The trailing comments on the register-function declarations do not line up. The three that take `py::module_&` sit in a different column from the ones that take `py::class_<camera_client>&`. The block should read as one aligned table, matching the formatting pass going through the rest of the sources.

In the block of declarations for each file's register function, every line ends with a comment naming the source file and what it sets up. The `camera_client` declarations (`register_device`, `register_media`, `register_ptz`) are longer, so their comments start further right. The `py::module_&` ones (`register_records`, `register_soap_objects`, `register_discovery`) were aligned among themselves but stop short of that column. The cause is probably that the comments were hand-aligned before the longer signatures existed. I'm padding the three shorter lines so every comment starts in the same column as the longest declaration.

This is whitespace only. No signature and no comment text changes, so behaviour and the build are untouched, and there is nothing for a test to pin down beyond a normal compile. The related sources are getting the same line-wrapping cleanup, so I'm keeping this edit within that formatting style rather than restructuring the block.